The garment first-day walk test carries private copies of several helpers: opening a goods bill window from its menu action, starting a new bill dated today for a place and partner, reading what the stock table holds at a place, and typing a label as a hand-held scanner would. The shared walk helpers already do much of this for saving bills, and other first-day walks need the same steps. The duplicates should go, so that every walk drives bills, reads stock and scans the same way. The test must still check the same quantities as before.

Right now the test class has its own `openBill` template. It triggers the action, finds the window through `m_main->form` by class name and activates it. A static `newBill` clicks BtnMainNewBill, picks today in DbfdateD, picks the place in DbfStock and, if the partner pointer is non-null, picks the partner in DbfTrader. `stockAt` queries tStockQty joined to tStockPlace, dividing the ten-thousandths columns. `scan` focuses EdtScan and sends keys with a `kScanKeyMs` delay, then Return. The shared header's `saveGoodsBill` did the same open-and-new steps inline. So the logic lives in two places, and any other industry's walk would need a third copy.

The plan is to lift these steps into the shared helpers and have both the test and `saveGoodsBill` call them. In the shared header I split `saveGoodsBill` into `openGoodsBill`, which triggers the action, scans the MDI sub-windows for the wanted type, activates the first match and returns it, and `newGoodsBill`, which does the new-bill clicks and picks. I also add a free `stockAt(WalkProgram&, place)` that chooses its columns by the book's industry, and `scanInto` in the UI helpers. I could have moved the test's own `openBill` as it stands. But finding the window by type among sub-windows is what `saveGoodsBill` already relied on, and it removes the need to pass a form class name. So the test now passes only the action name.

The partner argument changes from a nullable `const char *` to a QString whose emptiness means "leave it as it is". The scanner walk passes no partner, so it now hands over an empty QString instead of nullptr. The supplier case converts kSupplier with fromUtf8, as kStore and kShop already are.

On naming: if I kept a member called `stockAt` taking one argument, unqualified calls inside the class would find the member and hide the free function, so the wrapper can't simply forward under that name. I rename the member to `stock`, which forwards `*this` and the UTF-8 place. Every comparison site changes to `stock(...)`. `stockByBills` stays local, because it reads the bills' own rows through qUKCbyDB and serves as the independent cross-check.

The edge I care about most is formatting. The old query returned separate integer columns through `quantities`. The shared one builds a single string with printf, using %d for the sizes and %g on qty / 10000.0. For whole quantities %g should print "8", not "8.0", so the expected strings like "G001 2 3 2 1 0 8" probably still match. I need to run the walk to confirm, including the stock compares after the transfer edit and after the scanner count. The garment branch keys on `book.FIndustry`, so this book must report Garment. The scan delay stays at 2 ms inside `scanInto`, so the timing the scanner detection sees is unchanged.

With the helpers gone, the QFrame, QLabel and QTabWidget includes look unused here and can go. The test itself is the check: purchase, transfer, edited transfer and scanned count must each produce the same stock rows as before, agreeing with `stockByBills`. The new-bill title and number checks should also still pass now that the window comes from `openGoodsBill`.